When a loaded file is damaged, the contact code in the error window (file, line, cause and how many more problems) is built by two separate copies of the same logic. The main window and the budget comparison should produce it one shared way.

Today the budget rules have comparison_contact_code, which returns an empty string when there are no errors. The main form has its own near-identical contact_code in an anonymous namespace, with no such guard, so it calls front() on whatever it is given. Both take the first FileError and build its file name, " N行目" when the line is above zero, and "：" plus the detail when there is one. They then append "、ほか%1件" with the remaining count when there is more than one error. The two copies can drift apart, and the code belongs with the failure window rather than with budget rules or one form.

I am putting one contact_code in the notices module, next to contact_line and show_failure_modal. It keeps the empty-input guard and takes the first error's text from FileError::message(). I still need to confirm that message() gives the same file, line and cause wording the copies build by hand. The notices header now has to include ledger/file_error.h. I am removing both old functions and the budget header's declaration. YosanForm::report_comparison and the main form then call the shared function. The comparison test only needs the notices include and the new name. It should still check that four errors give a non-empty code containing "ほか3件". An empty list is also worth covering.